The aggregator opens every application endpoint and the optional live input, but a normal run then exits successfully without streaming any audio. Only the listing mode is useful today. A normal run should start capture, flush the startup audio, and report the channel layout on stderr in a machine-readable running line. It should then write interleaved frames to stdout until stdout is closed, report that it stopped, and exit cleanly. Failures at each stage should be reported as the existing failures are. Tests should be able to drive the whole run in process, including stdout handling and announcements.

Right now `AggregateRun::Execute` enumerates application endpoints, opens them, and may open a live input. It then either prints the JSON channel layout for `listOnly` or falls through to `EndRun(kExitSuccess)`, leaving a comment that streaming is still to come. So the main path opens devices and closes them again. The loop that mixes captured packets and announcements into one frame stream is the missing piece, and this run object is where it has to be wired in.

Streaming needs things that touch the process: putting stdout in binary mode, making it unbuffered, and starting the announcement source, which the running line's "announcement_channels" field implies. Calling `_setmode` or a pipe server directly from `AggregateRun` would make the in-process tests touch the real stdout. Instead I'll have the run take a `StreamPlatform&` through `RunAggregate`, and `wmain`/`main` will construct a `PlatformStreamPlatform` on stdout. The startup flush and the loop also take the platform, probably for sleeping and for writing frames, which lets a fake end the stream by reporting stdout closed. I'm putting the streaming in a separate `Stream()` method rather than growing `Execute` further. The repeated "endpoints minus the live input" count becomes `ApplicationEndpointCount()`, because both the layout line and the running line need it.

The order of steps matters. Binary mode comes first; if `SetOutputBinaryMode()` returns -1, I report it through `HresultFromFailedWin32Call(GetLastError())`. Then I set unbuffered, start the capture streams, run `FlushStartup` for `kStartupFlushMilliseconds`, and print the flushed and running lines. The announcement source starts only after the running line, so no consumer can connect before the run announces itself. The loop is built with `tallies_.Total()` channels. It runs inside `CatchOutOfMemory`, so an allocation failure mid-run turns into a failed HRESULT and goes through `ReportFailure("Capture read", ...)` and not out of the process as an exception. `DrainCapturePackets` gets the same wrapping for the queue growth. When the loop returns successfully, I print `kStoppedLine` and finish with success. Every exit path still goes through `EndRun`, so endpoints are released before COM is uninitialized.

The member order also matters for that teardown. `EndRun` clears endpoints explicitly, but on destruction the members go in reverse declaration order. Holding COM in a `com_` member initialized first (from `audioSystem`) means it is destroyed last, after `endpoints_` and `pendingLiveInput_`. The constructor initializer list now starts with `com_`, and `EndRun` calls `com_.Uninitialize()` in place of calling the audio system directly. The header needs the new members and methods, and the member declarations must match this order so initialization and destruction follow it.

Other pieces have to change along with this. Test support needs a shared in-process runner that supplies a fake platform, so I'm moving `RunInProcess` into a helper header. The fake audio system needs a way to stop recording capture-client calls, since those happen every tick and recording them would allocate. Its failure table becomes a transparent map so lookups by `string_view` don't build strings. The formatting module gains the flushed and running lines and the stopped constant.

Tests should pin down the exact stderr text of a full run: the endpoint lines, then "aggregate_flushed milliseconds=2500", then the running line with endpoints=2, application_channels=4, live_input_channels=1, announcement_channels=2, channels=7, sample_rate=48000, then "aggregate_stopped reason=stdout_closed". They should also cover that a failed binary-mode switch, a failed capture start, a failed flush, or a failed read each produce the labelled failure report and the failure exit status.